Opening a small .odt can make the app read an enormous amount of text. A single text:s element with a large text:c count, or many moderate ones, is expanded into that many spaces. A 394-byte file read as 134,217,728 spaces and peaked around 605 MB before anything was refused. The ODT reader also accepts a DOCTYPE with declared entities, so a short entity can be repeated into large text. The import should refuse such documents quickly and without first allocating the output. It should keep reading ordinary space runs, and it should give a cause that says what was too long.

Today SpaceCount parses text:c and clamps it to the range from 0 to kMaxImportedTextUnits + 1. It returns a std::size_t, and AppendRepeated then adds that many spaces to a BoundedText built with its default limit. The global cap is large, so one run just under it is accepted and materialised. The clamp also hides the real count, and the refusal only says "too long" after the buffer has grown. Nothing checks the QXmlStreamReader::DTD token, so entity declarations pass through.

I'll make SpaceCount return the raw qlonglong, floored at 0 and still 1 when unreadable, and check it against kMaxRepeatUnits before any append. That lets me fail immediately with a cause naming the part and the exact count. The other choice was to keep clamping and let BoundedText refuse, but that allocates first and loses the number. Many smaller runs can still add up, so I'll construct BoundedText with ImportTextLimit(contentXml.size()). The allowed text then grows with the input and can never exceed the global cap. On the DTD token I'll call RefuseDeclaredEntities and return its cause. The DOCX reader gets the same limit and the same DTD check, and the header comment for ExtractOdtText should say what is refused.

Tests should pin down several things. The 134217727-space file fails with the exact message and grows peak memory by under 16 MB. A run of exactly kMaxRepeatUnits is read intact between its neighbours. Two hundred runs of 60000 exceed the input-proportional limit and give the plain "too long" cause. Small runs within the limit read fully. ImportTextLimit is kMaxRepeatUnits at size 0 and scales per byte, and for huge inputs it equals the import cap. Declared entities in ODT are refused.